The HTML pages that gen-htx writes with `--pages` are too bare to serve as a sample people look at or click through. Each tree's start page lists only page files, not names. Person entries show only given name, surname and birth year.

The generated data also has flaws. Some death years fall after 2019. A tree can list the same shared person more than once, and can take over persons it made itself.

I want proper person pages and a sorted name index for each tree. I also want control over persons per page, surname variety, and tree titles, folders and makers, so the output suits both benchmarks and demos.

Today `WritePages` groups the lines by page file name and writes one minimal page per group. Each person on it is a paragraph built from a precomputed `display` string: given name, surname and birth year. `index.htm` is just a list of links to those page files. The tree's own name index, which the htx file's `htmfile=index.htm` points at, therefore lists no names at all. Names are not HTML-escaped either.

In `main` the page size is hard-coded as `n / 50 + 1`. In `NewPerson` the surname variety is hard-coded as 15 percent. Tree folder and title are derived from `"tree" + (d + 1)`, and the user is `"Onderzoeker " + (d + 1)`.

I'll make `Line` carry the `Person`, its number and its page index instead of preformatted strings, so that the page writers can render the data in different ways. The person page gets a full name with the prefix moved in front of the main surname. It also gets a life line with birth and death, previous/next navigation, and a link back to the entry in the name index through an `n-` anchor. The tree's `index.htm` becomes a real name index: the lines sorted by the same `SortKey` the htx uses, each linking to `PageName(page)#anchor`. I'd rather keep `key` on the line than re-sort by display text, so that the page order and the htx order agree. All user-supplied text goes through a small `Html` escape with `&`/`<`/`>`/double-quote handling; the apostrophe in O'Brien passes through unchanged. The windows-1252 bytes in the surnames pass through unchanged, matching the declared charset.

There are two data bugs. The first is that birth years go up to 1979 and a lifespan can reach 89 more years, so deaths after 2019 appear. I'll leave out any death year after a `kThisYear` of 2019. I compute the death year before the 70 percent roll. That changes the random sequence, so output for a given seed differs from before. That is acceptable for a generator, but it should be noted.

The second bug is in the overlap step. It draws from the whole `shared` vector, which also holds persons pushed earlier in the same tree. The same index can also be drawn twice. I'll freeze `earlier = shared.size()` at the start of each tree, draw only below that, and track picks in a `std::set`. When a draw collides, the code falls through to making a new person, which keeps the line count exact.

For configuration I'm adding `--per-page`, `--variety`, `--titles`, `--folders` and `--users`. The three list options are split on `;`. `Pick` falls back to the old defaults when a list is short or an entry is empty, so a bare run still gives `tree1`, "Genealogie tree1" and "Onderzoeker 1". The htx file's `username`, `title`, `datafile` and `homepage` then come from the `Tree`. `description1` now states the person count. Folder names must be plain names, so `Parse` rejects a slash, `.` or `..`. `--per-page` below 1 fails with the usage text, which I have to extend to list the new options. Parsing gets a `text()` lambda that `value()` builds on.

Tests should pin down several things. The same options and seed must give byte-identical output. No `year2` may exceed 2019. No person may appear twice within one tree's lines. Page files must hold at most `--per-page` persons, with correct prev/next links at both ends. The name index must be ordered by `SortKey` and every link must resolve to an existing anchor. `--variety 0` must give surnames without digits. Custom titles, folders and users must appear in both the htx and the pages, and an invalid folder name must be rejected. Any docs or scripts that call gen-htx or check its output probably need a look too.